The run-log test for an awkward data directory only tries a blank and a double quote. It should also cover an equals sign, so the quoting is checked on that character too. It must run on Windows as well, where a quote is not allowed in a file name.

Right now AnAwkwardDataDirectoryComesBackWhole builds its directory as "my \"bbs\" data" under dir_. It writes a sample directory there and runs Kestrum with "P" plus that path, "D" and "--log=". Then it checks that the value comes back whole through the quoting. An equals sign is a likely place for log quoting to go wrong, since the log seems to use key=value pieces. Yet no test puts an equals sign in the value. Also, a double quote is not a legal character in a Windows file name, so this test cannot create its directory there.

I'll join the last word with "=" instead of a blank, keeping the blank after "my". Under _WIN32 the name becomes "my bbs=data", and elsewhere it stays "my \"bbs\"=data". That way each host tests as many awkward characters as it allows. The comment above the test will say the quote is only used where the host permits it. The asserts after the run stay as they are. I should still check that they compare the full path, equals sign included.